Parameter names in the update/download code are a mix of Portuguese and English. In Codifica, Recusa, Falha and BaixaArquivo they are Portuguese (pasta, motivo, destino), while nearby parameters such as updateFolder and url are English. Bring these parameter names into line with the English convention so the signatures read consistently. Nothing the code does should change: not its behavior, its messages or its callers.

Right now Codifica takes its folder as `pasta` and swaps each blank for "§". Recusa and Falha take a `motivo` and append it to a journal line. BaixaArquivo takes `destino` and opens a platform::NewFile on it before anything is sent. Meanwhile DownloadUpdater already uses `updateFolder` and BaixaArquivo already uses `url`, so the signatures mix languages. The return-file handling elsewhere is getting the same treatment (raiz to root, nome to name, chave to key), so this is part of a wider rename of parameters and locals. Function names and user-facing journal text stay Portuguese. Renaming those would touch callers and log output, and that is not the aim.

I rename `pasta` to folder, `motivo` to reason and `destino` to destination, and update every use inside each body. Parameter names are not visible to callers, so no other file needs editing on their account. I still want to check that no default argument or declaration in a header repeats the old names in a way that would look inconsistent. No test should change its expectations. The existing checks on the "§" encoding, the refusal and failure journal messages, and the pre-existing-file error still have to pass unchanged.